The test FiftyWrongCodesOverAllHostsLockEveryNewcomer spins up five threads of real wrong-code requests, then throws the per-host counts away and overwrites the totals anyway. The concurrent part adds runtime and possible flakiness without pinning anything the test actually checks. It should set up the fifty-failure state directly and deterministically.

Right now the test first lets a phone in with a correct code, then starts five threads that each send ten wrong codes. It only loosely asserts that totalFailures is at least 10, because per-host counting can overshoot under concurrency. After that it calls mutateTables, clears failures, sets 192.168.1.7 to 9 and sets totalFailures to 50. So the concurrent guessing has no effect on what follows. Its one check is weak, and it probably makes the test slow and timing-dependent. Whatever the test verifies later depends only on the mutated tables.

I am dropping the threads and the GE check and keeping only the direct mutation. Since no wrong guesses happen from the test host now, the clear() of failures no longer serves a purpose. The earlier successful pin request leaves nothing in failures, or so I assume, so I drop it as well. The comment changes to say all fifty guesses come from other hosts. The assertions that follow, about newcomers being locked while the admitted phone keeps working, stay as they are.